The tests check every refusal (too many instances, bad relative-size bounds, oversized defects, non-numeric answers and so on) against the program's own message constants. If someone rewords or breaks one of those texts, the tests still pass. Each refusal's exact text should be written out independently in the tests, so that any change to what users see is caught.

Today the refusal tests use `message::maxmod`, `message::not_integer`, `message::int_range` and the rest. These are probably the program's own `const char*` constants, reached through dialogue.h. Because the expected value is the same object the program prints, the comparison can only confirm that the program prints whatever it prints. To fix that, I'm writing every text out in full in the shared test-support header, as `inline const std::string` values in a small namespace, so each test file can use them. I'm copying each message exactly as it is today, including the trailing newline on the MAXMOD and MAXDEF texts and the leading space in the item-generation failure text. A difference of one character there should fail the test.

Since the expected values become `std::string`, `Refusal::message` and the fields of the hostile-answer `Row` have to change from `const char*` to `std::string`. The "run completes" marker can no longer be `nullptr`, so it becomes an empty string. The comparison logic still needs a look to make sure it treats an empty expectation as success and not as an empty message. The hostile-answer test no longer needs dialogue.h. Every existing case should keep its current input and expected outcome.